The sources are wrapped at a narrower width than the project's formatter now uses, so long calls and brace initializers break in places the formatter would not choose. Every reformat then produces noise. The code should match the formatter's wider line limit, with no change in behaviour.

In SearchFolder, the push_back of each found entry wraps its brace list in the middle, after the size. The formatter now packs lines to a wider limit, so it wants the line broken right after the opening parenthesis, with the whole initializer (name, 0, size, last-write ticks, nameOnly) on one continuation line. The same thing happens elsewhere: CreateFileW calls, push_back initializers, a line() concatenation in NoticeFor, and a split wide-string literal in a test. I am only re-running the formatter, not hand-editing, so every file ends up consistent and later formatting runs leave it alone.

The fields and their order stay exactly as they are, and so does the nameOnly condition covering directories and symbolic links. Only whitespace and line breaks move. No test is needed beyond the existing suite still passing, plus a check that a second formatter run changes nothing.